The test for restoring the saved MIDI input spreads each restore scenario over several separate expectations, so one broken scenario can produce a scatter of failures. Each scenario should read as one expected outcome and fail once when it breaks.

Right now, after restoring "Keys B", the test checks `inputs.opened` with `EXPECT_EQ` and the checked item with a separate `EXPECT_TRUE`. After restoring the missing "Keys C", it checks the open count, the `noneItem` check and `window.messages.empty()` as three separate expectations, with the `saved` check in between. These facts belong together: the right device is opened *and* ticked, or nothing new is opened, "none" is ticked *and* no message appears. I want each scenario folded into a single `EXPECT_TRUE` joined with `&&`.

The cost is diagnostics. `EXPECT_EQ` prints the actual vector or size, and a combined boolean does not say which part failed. I accept that, because the scenario is the unit I care about. The `saved` check stays on its own because its streamed message, "kept for the day it is back", explains a separate intent. Comparing `size()` to a plain `1` instead of `1u` is fine in an ordinary comparison. Moving the empty-messages check ahead of the `saved` check changes nothing, since non-fatal expectations do not depend on order.